When a desk's write waits in its outbox and reaches the shared PostgreSQL store later, it is taken like a live write. An old room start delivered late can replace a newer start that another desk set meanwhile. A late delivery should move a room's start only forward, and the desk should learn which start now holds. A desk issuing a first card, by contrast, begins the room's newest stay and should replace whatever the room holds, even a later time. The header should also say that texts and room keys go through their stored form.

Today PostgresRecordStore offers one write path, Apply. It locks the room, records the write's token in T_RecordDelivery in the same transaction, and gives a token to a write that lacks one. Nothing separates a write made just now from one made some time ago and queued, so the delivery side probably goes through Apply too. A queued SetLastCheckInTime therefore overwrites the room's start whatever its age. The private Ready() names the lazy connection step poorly, and LockClass sits in the public header for no clear caller.

I want to keep Apply for live writes and state its rule outright: a first card's start replaces the room's start, later or not. I'll add a public Deliver for outbox writes that moves the start only to a later one and reports the start that holds. Deliver is not on RecordBackend, so it stays specific to this store. Both paths share a private Write(write, delivered), so the room lock, token recording and retry handling exist once. A flag avoids two copies of the transaction. I'll rename Ready to Connected and take LockClass out of the header, probably into the source file. Anything that named PostgresRecordStore::LockClass still needs a look. An equal start under Deliver is not later, so it does not move. A retried token should still be taken only once on either path.

Tests should pin both rules. A live set onto a room holding a later time is updated. A delivered set older than the held start leaves it and returns the held one. A delivered later start moves it. A repeated token is not applied twice.